The playthrough driver never picks up the recovery items lying in a stage, and it ignores the first hero's healing skill. It heals only by opening the menu for items once hit points run low. It should collect nearby recovery items it can use and cast the healing skill when that is affordable. Then long runs survive without spending scarce items.

Right now StageKeys heals only through the game menu. When hp drops below a third of max_hp and item_count[0] is positive, it taps PAUSE. Otherwise it fights or follows the route. It walks past pickups, and the first hero's healing skill goes unused even though its skill points refill in every area. I want to select and cast that skill from the ground when hp is below half and sp covers skill_cost. Items then become the fallback.

For pickups, the Driver class gets a FetchKeys(bool*) that returns walking keys toward an item on the hero's floor while the hero lacks hp, or sp for hero 0. It needs three pieces of state: the item being walked to (fetch_target_), how many frames that has taken (fetch_frames_), and a bitmask of items given up on (fetch_given_up_). Without the give-up mask, an unreachable item would stall the walker forever. The patience limit decides when an item goes into it. Observe clears the mask and the target on every area change. While fetching, the route has to resync afterwards. A bitmask probably limits the pool index to 32, and that still needs checking. A test should pin down giving up after the patience runs out and the reset on entering a new area.